Today a node's bitboards are derived on the side from its letter board, either cached by board or updated move by move next to the board. Each position should carry bitboards that always agree with its board, so attack and check questions can read them directly. The generator-consistency test should check exactly that agreement.

Right now, expect_generators_match builds one BoardBits from the parent's board and, for every legal move, calls board_bits_after_move with it. It then compares the result to a fresh BoardBits built from the board returned by position_after_move. The comparison walks occupied and the 14 slot entries by hand. Once the position carries its own bits, kept current by make_move, this check is aimed at the wrong thing. The updater it exercises is no longer what search relies on, since quiescence stops calling remember_board_bits and board_bits_after_move.

So the check becomes: take position_after_move(pos, m), then compare next.bits against BoardBits(next.board) with the equality operator. This probably relies on BoardBits gaining an operator== over occupied, kinds and colours, because the other tests use it too. The per-slot loop goes away because the layout changes. The failure message stays the FEN plus the UCI move. Null moves and boards edited by hand are covered in the separate tests.